Comparing two VCD files fails on dumps from tools that write empty scope names or declare the same signal twice under one identifier code. The other analyses are gaining an extended-dialect option to accept these dumps, and comparison needs the same option, applied to both files.

Today compare_vcd_files opens each file with open_dump(file, interrupt). That means both headers are parsed in the default specified dialect. open_dump and read_header are gaining a vcd::Dialect parameter that defaults to specified. In the extended dialect, empty scope names add no prefix, and a repeated name with the same identifier code is dropped before SignalIndex::build sees it. A repeat with a different code is kept, so the index still refuses it. read_vcd_metadata, list_signals_from_file and count_toggles are getting the same parameter. Comparison just needs to pass it through.

I take one dialect for the pair rather than one per file. That matches how the other entry points are shaped, and a caller comparing two dumps from the same tool will want the same rules for both. Both open_dump calls must get it. The header and the Python binding that call compare_vcd_files probably need the parameter too, with a specified default so existing callers keep the same behaviour. A test should compare two files containing an empty scope name or a repeated same-code declaration: it succeeds under extended and fails under specified.